The main button's side ornaments use hard-coded padding (3, 2, 3, 2) in the decor helper, while the rest of the button's geometry is being moved to shared theme metrics. Metrics should come from one place, so the ornament spacing stays consistent when sizes are tuned.

Today `getMainButtonDecor` builds a translucent box with a vertical layout, sets literal contents margins of 3, 2, 3, 2, and adds the tinted "ui/ui_button_decor_right" image. The main button code that places these decors is switching its face height, text size, stroke, inset and frame over to `st::ornateButton`. This padding is the last magic number tied to that button. If it stays literal, someone changing the ornate button's metrics in the theme would miss it.

So I'll include the theme metrics header here and pass `st::ornateButton.ornamentPadding` straight to `setContentsMargins`. That field should be a `QMargins`, which `setContentsMargins` accepts. I'll keep the same 3, 2, 3, 2 values so the layout doesn't visibly change; that still needs a check in the metrics definition. I'm not adding a separate constant in this file, because the sibling files share the style struct instead. A test or screenshot should confirm the decor box margins are unchanged.